The HTTP proxy has two gaps. When it is pointed, directly or through a next-hop proxy on the same machine, at its own listening address, requests relay around in a loop. When a target is bad or unreachable, the browser gets no clear answer. The proxy should detect and refuse forwarding loops, time out connects that hang, and answer the browser with a failure page naming the host or next hop that failed.

Today a client with no RemoteSocket simply sends ReturnContent once, guarded by m_returnSent, and shuts down. There is no notion of why the outgoing side failed. Nothing bounds the connect and lookup time. An accepted connection can be one of the engine's own outgoing ones, which the engine would relay again. I want the engine to remember each outgoing connection by its two endpoints, and to mark accepted clients whose ends match as looped back. Such a client answers with a Loop failure and never reaches the owner. In the header that means a flag, the key its outgoing end was registered under, and a destructor hook in the client that unregisters it. The engine must delete its server first so those unregistrations run while the engine is still alive.

For timeouts I am choosing a QBasicTimer driven through timerEvent over another QTimer object. It is cheap per connection and easy to stop. I also need state for the failure page: m_target as the host, with its port unless that is 80 (or "the proxy host:port" when using a next hop), whether the remote connected or answered, whether anything already went to the browser (then no page can be sent), and an optional RelayFailure recording why the remote is closing. Answering from ReturnContent gets its own method so it also covers tunnels with an empty buffer. Tests should pin down self-forwarding, bad host and bad port, connect timeout, and that no failure page is sent once a response has started.